Screen readers on the Linux desktop say nothing for controls placed inside borderless QFrame containers in the main window. Qt exposes each such frame to the accessibility bus as a "frame", which the bus treats as a separate window. An inactive one causes the reader to ignore everything inside it. Keyboard and screen-reader users need these controls announced just like controls in plain widget containers.

In the main window, borderless frames group controls together. Qt's default accessible interface gives a QFrame the "frame" role. On the desktop accessibility bus, that role marks a top-level window. A screen reader sees the window is not active and stays silent for every child inside it. A plain QWidget container does not cause this, because it is exposed as a client area. I want borderless frames to look the same as plain widgets. I'll install an accessibility factory that catches objects whose metaObject is exactly QFrame::staticMetaObject and whose frameShape is NoFrame. For those it returns a QAccessibleWidget with the Client role. For anything else it returns nullptr, so Qt's normal lookup still handles it.

The exact metaObject match is deliberate. Subclasses such as QLabel derive from QFrame and already have their own accessible interfaces, which must not be replaced. Frames that do draw a border keep the frame role. I'll install the factory in the frmMain constructor next to DropDownListAccessible::install(), guarded by a function-local static so a second window doesn't register it twice. A test should confirm three things. A borderless QFrame reports QAccessible::Client. A bordered QFrame and a QLabel keep their usual roles. Controls inside a borderless frame still appear as accessible children.